The headless sim can save the last frame only as a PNG. A benchmark or fixture that wants to repaint that frame needs its draw list instead. Users want the sim to write the last frame's draw commands as a text file that can be read back and replayed.

Today SimOptions carries a screenshotPath, and the sim switches on frame recording only when that path is set. At the end of the run it writes the recorded last frame as a PNG. A picture can't feed the CPU canvas benchmark, which has to replay the real commands. So I'll add a recordPath field next to screenshotPath, accept it as --record FILE in the parser, and describe it in kUsage and kHelp in the same style as --screenshot. Images in the text are named by file name, the way fixtures name them, so the reader can map them back to pictures.

main needs three changes. It should check that both output paths are writable before the run starts. It should turn on recording if either path is set. After writing the screenshot, it should write the record. A test should confirm that --record with no value, or with a path that can't be written, fails the same way the screenshot path does. It should also confirm that a recorded frame reads back into the same commands.